The home page builds its weekly table from one snapshot of the school's lists, then reads the grade list again separately to label class rows. If the lists reload in between, class names can be drawn from a different grade list than the one the table was read with. The page should use one consistent snapshot for the whole request, matching the other screens and reports.

Right now BuildHomePage creates a TSchoolContext inside the try block, only to call ReadWeeklyTable. Afterwards it fetches State_.Lists.Grades.Get() again and passes that to ClassDisplayName for each row. Those are two separate reads of the cached lists. A reload that lands between them can leave the rows built from one grade list and labelled from another. Elsewhere, callers such as ReadAppWeek, ReadAppScoring, ReadScoringForm, LoadReportSelectors and BuildHomeReport are switching to the snapshot fields the context carries: Grades, Categories, Classes, ScoreSchemes and ScoreStandards. The home page should read from that same context.

So I'm moving the State_.School() call out of the try block so the context lives for the whole function, and binding grades as a const TGradeList& to *school.Grades. ClassDisplayName then takes grades directly rather than dereferencing a shared pointer. One thing to check: School() now runs outside the try. If it can throw, the catch that currently turns a failure into an empty return no longer covers it. A test should check that the class labels come from the same grade list the weekly table was read with.